The lint and self-test commands each carry their own copy of the logic that turns a report into indented JSON on standard output and turns encode or flush failures into exit code 2. The lint file and the file browser also each keep a private ASCII lower-casing helper. Consolidate these duplicates so `--json` output and its error handling stay consistent across commands and can't drift apart.

In runLintCLI, the JSON branch calls textutil::ToJson with indented output and a trailing newline. On an encode error it prints "encode: ..." and returns 2. Otherwise it writes the text, flushes the Console, reports a flush error the same way, and returns code. The self-test's writeJSON does the same with selfTestReport, returning 0 or 2. I'll move this into one emitJSON(Console&, const nlohmann::ordered_json&) next to Console that returns true when the document reached the output. Each caller then maps the result to its own exit code, so lint keeps returning code or 2 and self-test keeps returning 0 or 2. Returning a bool instead of an int keeps that choice with the caller. The flush check has to stay, because a full disk or closed pipe often only surfaces when the buffer is written. Both failure paths should still print "encode: <error>".

The lint file's and the browser's private lowerASCII copies move into the shared text helpers and are declared in text.hpp. The browser includes that header, and the lint file needs it too, which probably already holds. json.hpp includes drop from the callers. A test should pin down that a failed write to stdout yields exit 2 with the "encode:" message on stderr.